The shared paths module always reports the received-files folder as doc/Recv. The board-file code honours SLATIX_RECV_DIR on its own, so tests and the board tool can use scratch space, but the two places can disagree. The paths module should honour the override too, and both places should agree.

Today paths::RecvFolder() just joins DocFolder() with "Recv". ReceivedFilesFolder() in the board model does its own lookup: it reads SLATIX_RECV_DIR, and if that is empty it falls back to the application folder plus "/doc/Recv". That is a second definition of the same place. I want RecvFolder() to check the variable first, through the module's existing EnvFolder helper, and return QDir::cleanPath of it. Otherwise it keeps the DocFolder()/Recv answer. ReceivedFilesFolder() then only calls RecvFolder() and mkpath. That drops its QCoreApplication dependency, and its header comment and the declaration comment in paths.h need to describe the new behaviour.

Cleaning the path matters because callers compare and join paths, and a trailing slash from the environment should not leak through. The paths test should set the variable to a folder ending in "scratch/", expect the cleaned "scratch" result, and unset the variable afterwards so later tests in the same process still see the default.